The form tracker, the override dialogs and the option group report back to the main window through callbacks that are handed over when each object is set up. This ties each of them to one caller. Each override dialog is registered with an empty callback, and no other window can react when a form becomes current. The main window should instead subscribe to these notifications as ordinary Qt signals. Activation of any tracked form should be announced the same way, so the main window can also respond when the background form comes forward.

Today `registerForm` takes a widget together with a `std::function`, and stores both as a `Form` entry. `formOf` searches the list and returns a pointer to the matching entry or null. The event filter uses that pointer only as a yes-or-no test for Show (when not spontaneous), WindowActivate, and a mouse press on a form's window. After `makeCurrent` sets `current_`, a zero-delay single shot guarded by a `QPointer` looks the entry up again and calls its `onActivate` if one is set. So the only way to learn of an activation is to be the one party that registered the form. The override dialogs pass an empty callback. A form registered elsewhere, such as the background window, can't get its own handling.

I want the tracker to keep just a list of `QPointer<QWidget>` and to emit a signal carrying the activated widget. `formOf` then collapses to a boolean `isForm` written with `std::any_of`. `registerForm(QWidget *)` takes the same argument type as the override dialogs' new `dialogCreated` signal, so the two can be connected directly. I keep the queued delivery, because it has to run after Qt's own bookkeeping of the change. Inside that queued lambda the target must still be alive and still registered before anything is emitted.

The main window then connects once and dispatches on the widget. For itself it calls `Form_Activate`. For `background_` it calls the background's `Form_Activate` and brings the main window to the front. The same move from callbacks to signals happens in `OverrideDialogs` (`chosen`, `dialogCreated`) and `OptionGroup` (an int id per button), and the callers need rewiring to match. A test should pin down several things: activating a registered form emits exactly one notification, and only after the event loop runs. A spontaneous Show produces nothing. Unregistered widgets are ignored. A form destroyed before the queued call emits nothing.